When a safe save begins, it picks a hidden name beside the target by checking that nothing has it yet, and only then creates the file. If another process or a planted link takes that name in between, the creation fails and the save is refused, even though a different name would have worked. The name-finding loop also has no limit. Other parts of the program need private temporary files that are armed for removal on a stop in the same way, and today they cannot reuse this logic. A failure should still report the system's reason and name the target.

Today `Begin` handles a target of kind `Other` by opening it in place. For any other kind it calls `TemporaryPathBeside`, which builds ".name.ext.<pid>-<tag>.tmp" in the target's folder. The tag mixes a steady-clock reading with an atomic counter. The function loops until `sys::Exists` reports the candidate free. `Begin` then arms that path for removal on a stop, calls `sys::CreatePrivate` once, and records `m_temporary` only if the handle is valid. Any failure, from either branch, meets a single check at the end that calls `Discard` and throws `FileOpen` naming `next` with the system's reason.

The weakness is that checking and creating are two separate steps. `CreatePrivate` probably refuses a name that already exists, which is what stops it following a link planted there. So a name that becomes taken after the `Exists` check turns into a failed save instead of a retry. The loop itself is unbounded and depends entirely on `Exists`. The logic also lives in an anonymous namespace, tied to the safe save, so nothing else can get a private, stop-armed temporary file from it.

I want to invert the order: try to create first, and treat failure as information. A new public function, `CreateTemporaryFile(file, stem, suffix, slot)`, builds stem + pid + "-" + serial + suffix from a static atomic serial. I drop the clock, since the exclusive create settles any clash. For each name it arms the slot before creating, so a stop never leaves an unarmed file. It then calls `CreatePrivate`. On success it adopts the handle into the given `CBufferedFile` and returns the path. On failure it disarms, resets the slot to -1, and asks whether the path exists. If it does, someone else holds that name and the next serial is tried. If it does not, the folder itself is refusing, so retrying is pointless and the loop breaks. Attempts stop at `kAttempts`, which is 100. After that the function throws `FileOpen` naming the stem's folder with the last reason. If the file passed in is already open, it is closed first.

In `Begin`, the `Other` branch keeps its behaviour of opening in place but now does its own `Discard` and throw. The replace branch builds the stem from the target's folder plus "." + name and extension + "." with the suffix ".tmp", so the move still stays inside one file system. It calls the new function and catches its `CError`. It then discards and rethrows `FileOpen` naming `next` with the caught reason, so the user sees the target, not the folder. After a successful creation I must set `m_file.m_path` back to `next`, because `Adopt` stored the temporary name and later write errors should name the target. I also need to confirm that `Discard` copes with `m_slot` already being -1 after a failed attempt.

Elsewhere, the header needs a declaration of the new function exported with `QXIO_API`, documenting the naming, the privacy, the arming before creation, the skipping of taken names and links, and the error. The `<chrono>` include goes away. The `FileOpen` fallback text in the error description could probably say "cannot open the file" so that it reads better when no reason arrives.

Tests should check several things. A name occupied in advance, by a plain file or a link, is passed over and left untouched. A folder that refuses creation fails quickly with the system's reason, and the error names the target. No temporary file is left behind after a failed `Begin`. Errors during a save's commit carry the system's words and the target's path. The existing export tests for failing writes should still leave the old file intact and no stray file beside it.